A quality setting given on the command line has no effect on the rendered picture: the run builds its render scene from the parsed options but leaves quality at the scene's default. Every option that shapes rendering, quality included, should reach the renderer, so command-line renders match what was asked for.

Right now `run` default-constructs a `render::Scene` and copies `zoomRow`, `pan`, `kt`, `hk`, `lighterNear`, `lines` and the three sliders from the options by hand. `o.quality` is not among them, so the scene keeps whatever quality it is constructed with. A hand-kept list in `run` drifts easily, and nothing else can reuse it. I will not just add one more assignment there. Instead I will move the whole mapping into the cli module as the counterpart of `sceneOptions`, returning a scene with all non-picture values set, quality included. `run` then starts from that scene and still loads the pattern and the optional map itself, because those need file reading and error reporting.

The cli header now has to include `render/Pipeline.h` for `render::Scene`. Other places that build a scene from options probably still need a look, to see whether they should share this. A test should parse arguments that include a quality value and check that the resulting scene carries it. It should also check that every other field, such as `lighterNear`, the sliders and `pan`, still comes through.